The white header band at the top of dialogs such as the external data import and overview forms gives no idea how wide its title and message are. A dialog with a fixed minimum width can therefore be narrower than the header text, and the title or message is cut off on the right. The header should report the width it needs to show its text whole, and that width should update whenever the title or message changes. Dialogs can then size themselves so nothing is truncated.

TWhiteTop paints its bold title at x 16 and its message at x 30 in paintEvent, using the widget's font. It never overrides sizeHint or minimumSizeHint, so a layout sees only QWidget's defaults and never learns how long the text is. SetTitle and SetMsg call update(), which repaints, but they don't tell the layout anything changed. That is why a dialog pinned at a minimum of 450 by 300 can clip a long message.

I'll give the header a minimumSizeHint that measures both texts. The title gets a bold copy of font(), the message gets fontMetrics(). The width is the larger of the two left offsets plus text advances, plus a right margin, and an empty string counts as zero. The height stays the band's fixed height. sizeHint returns the same value, since the text never wraps and there is no better size to prefer. Both setters also call updateGeometry, so the layout picks up the new hint. The offsets 16 and 30 need to become named constants shared by paintEvent and the measurement, so the two can't drift apart.

I'm leaving the layout to use this hint rather than having each dialog compute text widths itself. The overview form can then set each of its messages in turn and take the dialog's minimumSizeHint, and the import form can lean on the same hint. A test should confirm that a dialog shown with its longest message is at least as wide as the header's minimumSizeHint.